When a point is added to the route plan and no route can be made through the new points (for example, a point far from any road), the failed plan still stays the plan. The next point added is then routed through the point that failed. The failed plan can also be stored for the next start. Removing a route clears the plan but leaves the stored points, so the removed route comes back later.

After a failed request, the plan should go back to the plan of the route that is kept, or be empty if there is none. Guidance should continue on the kept route. A removed route should not be offered again.

Today `route()` takes the given plan into `m_Plan` under `m_Lock` before anything is queued, then sends a new route request for its key points. If the route manager cannot make a route, nothing undoes that. The route manager keeps the old route, but the controller's plan describes a route that does not exist. The next call builds on that plan, so the unreachable point is carried into every later request. The completion handler in `onRouteEvent` also calls `saveRouteHintsSoon()` whatever the outcome, so the failed points can end up in the stored hints. `sendRemoval()` empties the plan but never saves, so the hints from before the removal survive and the next start brings the route back.

The fix needs the controller to know what became of each plan it queued. `onRouteEvent` alone cannot do this: it hears events for whatever request is running and cannot tell which plan that request carried. I will attach a small outcome listener of my own to each request, ahead of the caller's listener. It carries the plan and a turn number taken from a counter (`m_PlanTurn`). That counter goes up for every plan taken and for every removal. On success it reports the plan as routed. On failure it reports the turn as failed.

The failure path only acts if its turn is still the current one. If a newer plan or a removal came in meanwhile, the failure says nothing about the present plan. When it does act, it puts back `m_RoutedPlan`, the plan of the route the manager keeps, which is empty after a removal. It then asks for a save, because a save requested while the failed plan was current may have stored it. I also keep `m_RoutedPlan` in step where the plan is rewritten from the car's position during a reroute. In the completion handler I skip the save when the request reported an error; a flag set on Started and Error events tracks that. Taking a new plan probably stops guidance, so after a failure guidance has to start again. I only do that when the kept plan has at least two points and the manager still has a current route.

Removal brings an ordering edge. A request queued before a removal may report success after it, and its plan must not become the routed plan again. So `sendRemoval` records `m_RemovalTurn`, and success is ignored for turns below it. Removal also clears `m_RoutedPlan` and `m_LastPassedPoint` and asks for a save, so the stored points are cleared too. Taking a new plan resets `m_LastPassedPoint` as well, because passed points belong to the previous route.

Queued work items can outlive the controller. The outcome listener therefore must not hold a raw `this`. It holds a shared link whose owner pointer the destructor clears under the link's mutex, first thing in the destructor. The outcome class itself still needs a look to confirm that it calls the owner only while holding that mutex. The header needs the new members, `<atomic>` for the flag, and updated comments on `route()` and on removal.

A test on real roads should pin this down. First route A to B and keep the route. Then route A, B and a point 30 km from any road: the route object stays the same, the plan reads A, B, and the stored hints read A, B. Adding C then routes A, B, C. After a removal, a plan from A to the far point makes no route and leaves an empty plan.